In a network game, the peer may restart or leave while the game-over message (or a pass message) is still open. When that message closes, the old game's ending carries over into the new game. It marks the new game over, so nobody can move. The new game must stay playable, and this needs a test to prove it.

The fake view used by the game flow tests records each ShowFinal call and returns straight away. A real message box runs a nested event loop, and network events can arrive during it. Because of that, the tests cannot reproduce a restart that comes in while the end message is open. The game flow code is going to compare a game counter before and after ShowFinal, and it bails out if a new game started. To cover that, the fake view needs a hook that runs inside ShowFinal and receives the message kind.

I am adding an optional std::function callback that ShowFinal calls after it records the final. That needs the functional header. Any other scripted fake would have to emulate a nested loop. The test uses the hook to call NewGameCommand only for end kinds (kind <= Draw), and only once. It then checks that the new position is not over, that the record is empty, and that a click adds one move.